Several test and platform source files have drifted from the project's configured formatting. They pack several statements onto one line, declare small structs and lambdas on a single line, and hand-align case tables in ways the formatter would rewrite. Anyone who runs the formatter before committing gets a large pile of unrelated whitespace churn mixed into their real change, and reviews get noisier. Bring these files into line with the formatter's output so that running it is a no-op. Nothing about behaviour, test coverage or test data may change.

The table tests currently write things compactly by hand. Some examples: `struct Case { const char* fields; int16_t err; };` sits on one line, and the `set16` helper lambda in `OpenRefusals` fits its two byte stores onto a single line. Several refusal cases also carry lambdas with two statements, such as setting `b[64 + 11] = 'D'` and `b[64 + 16] = 6` together. `RecordCountIsClampedToTheFile` patches `b[4]` and `b[5]` on one line with a trailing comment. The field-definition case table is aligned by eye into rows of uneven width. None of this is wrong, but the formatter lays all of it out differently, so any formatter run rewrites these spots.

The need is consistency, not correctness. I want the source to be a fixed point of the formatter. That way anyone can format on save, or format before committing, without picking up hunks they did not mean to touch. The sibling files show the same drift, and they get the same treatment at once so the whole tree settles together. These are the index tests, the Linux environment and file-locking code, and the engine tests. They have `Put16`/`Put32` packed onto one line, a `switch` in `ValidAccess` with many `case` labels on one line, one-line `if` bodies with braces, and hand-padded trailing comments.

I considered cleaning up only the worst spots by hand, or reworking the case tables into some other layout I happen to prefer. Both would leave the files still disagreeing with the formatter, and the churn would come back on the next run. So I apply the formatter's output verbatim, even where it looks slightly odd. One such spot is `struct flock fl2 {};`, which gains a space before the braces. That is how this formatter version treats brace-initialising a variable whose type is spelled with the `struct` keyword. I leave it as produced rather than fight the tool. The same spacing appears in `FileSize`, `LockRange` and `UnlockRange`, so it stays uniform.

The risks are small but worth checking. Reflowing the field-definition table into four-column rows must keep every entry and its expected error code in the same order. Cases like `{"A:N:8:-1", 111}` and `{"ABC:C:5,abc:C:3", 109}` have to survive intact. The `// claims 1000 records` comment has to stay attached to the statement it explains. After the split it lands on the `b[5]` line, which is acceptable. Multi-line lambdas inside brace-initialised `Case` arrays must still pass the same expected codes: 110 for the D and L width cases, and 0 for the terminator-at-HL-2 cases. No string literal may be touched, and escape sequences like `"\xe9t\xe9"` in the index tests must stay byte for byte the same.

Nothing else has to change alongside. There are no API, header or build changes. The formatter configuration itself is presumably already in the repository; I should confirm that the file I run is the one the project intends to use. Its column limit is probably around 120, judging by the line lengths it produces. If the formatter version differs between machines, the `struct x {}` spacing is the kind of detail that could flip back and forth, so pinning the version is worth a look.

For verification, the existing test suite should pass exactly as before with no new tests, since behaviour is untouched. The one real check is that the formatter, run again over these files, reports no further edits. A formatting check in the build could pin that down going forward.